Today a data renderer kind can leave out one of drawData, drawValues, drawExtras or drawHighlighted and still compile. The gap only shows up when the program stops at run time. A renderer that is missing a drawing entry point should fail to compile instead, so the mistake is caught early.

At present DataRenderer declares the four drawing entry points as plain virtuals. The comment calls them abstract, but their bodies stop the program. So a subclass that forgets one compiles fine and only dies at paint time. I want to make them pure virtual. The bodies stay defined, so a subclass that calls the base version explicitly still gets the stop naming the operation, and the existing death test keeps its meaning.

The same reasoning applies to the four render methods of AxisRendererBase and to notifyDataSetChanged and calculateOffsets on the chart view, so I'll change those together. The catch is that some tests construct DataRenderer directly to reach isDrawingValuesAllowed or createAccessibleHeader. They need a small test-only subclass that forwards all four calls to the base bodies, and likewise one for the axis base. Intermediate bases such as LineRadarRenderer probably become abstract as well. Tests should static_assert which types are abstract, including one type that omits only drawExtras and one that omits only drawData, and check that a complete override set is concrete. Since LineChartRenderer provides all four drawing entry points, a spy on it can confirm the drawing order and that each paint uses a single frame.